The folder picker always opens in Qt's default location, not where the user was last working. The file picker already opens in a chosen directory. Picking a folder of logs should open in the same sensible place, so users do not have to navigate there by hand each time.

The Dialogs interface takes a start_dir for PickFiles, but PickFolder only takes the owner and a prompt. QtDialogs therefore builds its QFileDialog with just the owner and the prompt, and the folder dialog opens wherever Qt chooses. The form already keeps a dialog_start_dir_, which it sets from config_.exe_dir. That value should probably reach the folder dialog too. I'll add a start_dir parameter to the pure virtual PickFolder and to the QtDialogs override, and pass it as the third argument of the QFileDialog constructor. I am not using a default argument on the virtual: defaults on virtuals are easy to get wrong.

Every implementer has to follow the new signature. That covers the real QtDialogs, the FakeDialogs in the form tests, and the ScriptedDialogs stub. Other implementers elsewhere still need a look. The call site in the form must pass the start directory. Which value it passes, dialog_start_dir_ or something else, still needs checking at that call site. For the test, FakeDialogs should record start_dir in a folder_dialog_dir field, so a test can pin down that the folder picker receives the expected directory alongside the prompt.